A Modbus master call that is blocked on the line (connecting, sending, waiting for a reply, or sitting out the poll delay) cannot be stopped from another thread today. It runs until its timeout, and retries can stretch that further. Shutting down an application or reacting to the user then stalls. We want `cancel()`, callable from any thread, to end the operation in progress at once with the Cancelled result and to keep refusing later operations until `clearCancel()` is called.

Every blocking step in the transports funnels through waitForFd. It polls a single descriptor, retries on EINTR with the remaining time recomputed from a deadline, and returns the revents, or 0 on timeout. Nothing outside the call can interrupt that poll, so the only way out is the timeout. I could have callers poll in short slices and check a flag between them, but that trades latency against wakeups. Closing the socket from the other thread is worse, because the descriptor number can be reused under the waiting thread. Instead I give waitForFd a second descriptor that is polled beside the line. When it becomes readable, the call returns a distinct kWoken value, and that takes priority even if the line is ready too. I still need to confirm that kWoken cannot collide with 0, the error return, or any revents mask. Because poll ignores negative descriptors, callers without a wake source can pass -1. A call with fd -1 and the wake descriptor then becomes an interruptible sleep, which covers the poll delay.

The wake source is an eventfd wrapped in a small WakeSignal. raise() writes 1. If the counter is saturated the write fails, but the descriptor stays readable, which is all that matters. clear() drains it non-blockingly. raised() polls it with a zero timeout, so checking does not consume the signal, and it stays level-triggered across attempts and later operations. If eventfd creation fails, the descriptor is -1, poll skips it, and cancel does nothing. That needs at least a look. The destructor closes the descriptor only when it is valid.

Both transports have to pass the descriptor and translate kWoken into their own results. The TCP master also closes the connection when it is cut short, because a late reply could otherwise arrive on it. The poll delay has to return a result instead of sleeping blindly. Tests should pin down several things. A raise before or during a wait on a silent descriptor returns kWoken well before the timeout. raised() stays true after the wake until clear(). With wakeFd of -1, timeouts and readiness behave as before.